The area-weight tests for the resize code contain avoidable duplication, and it makes them hard to read and maintain. Two helpers repeat the same buffer setup and the same tap-collection loop, and differ only in which weight routine they call. The two ratio-20 progressive cases each spell out sixteen or so taps by hand, and the two lists differ only in a trailing zero tap. I want the tests easier to read and to extend, with every expectation the same as today. The formatting should also match the style being applied across the resize sources.

Today the test file has two helpers. `Weights` calls `ComputeResizeWeights` and `FieldWeights` calls `ComputeResizeWeightsField`. Each one declares a count set to -1 and zeroed 16-entry weight and index arrays, calls its routine, and then copies `count` pairs of (weight, index) into a `Taps` vector. Only the call in the middle differs. The progressive edge-case table then lists the ratio-20 case at sample 0 twice in full. The list has weight 4 at each index from 0 to 13, weight 8 at index 19, and, when zero taps are kept, a 0 at index 20.

For the helpers I plan to factor out the shared part into a small template, `Collect`. It owns the buffers and the copy loop, and takes a callable that fills count, weights and indices. Each helper then becomes a single call with a lambda that captures its own arguments (drop or field, sample, ratio) and forwards to the right routine. I choose a lambda over a function pointer plus separate arguments because the two routines take a different fifth argument, a bool in one and a field int in the other. A lambda hides that difference without overloads. The buffer size of 16, the count starting at -1 and the conversion of the sample to float all stay exactly as they are. This means any over-write or unset count behaves the same as before.

For the table, a generator `Ratio20(drop)` builds the taps with a loop over indices 0 to 13 at weight 4, then adds 8 at 19, and adds 0 at 20 only when drop is false. Writing it as a loop makes the structure visible: fourteen equal inner taps, a heavier last tap, and a zero end tap that dropping removes. A comment states that shape so a reader does not have to count braces. I need to check that the generated sequence matches the literal lists element for element, including order. Both literals list 0 to 13 in ascending order, then 19, then 20 when zero taps are kept, so the comparison through `Taps` equality does not change.

Besides that, the same pass brings formatting in line with the style used in the related resize sources. Those sources put single-statement `if` and `for` bodies on their own line and include their own header first. Here that only affects the `SCOPED_TRACE` message, which gets rewrapped so the stream starts on its own line. The trace content stays as before: n, i, ratio and drop.

The test's job does not change. It pins the exact tap lists, including zero taps and the held end at n - 0.01, where the last sample repeats 1079 rather than naming n. If the refactored helpers accidentally reordered taps or dropped the count reset, every existing case would catch it. So the remaining check is simply that all cases still pass with the expectations unchanged.